The null test platform no longer keeps up with what the real backend does, so several display behaviours cannot be tested without a real screen. It records a window position of -1 when the caller asks for a centred window, when it should report where the window actually lands. It cannot be made to refuse full screen. It cannot be told to fail only the next few presents and then recover. It also has no way to accept frames in native 32-bit or 16-bit formats, or to read back what was shown. Tests of mode switching, present-failure recovery and 16-bit output need all of these.

Right now CreateMainWindow in NullPlatform copies x and y straight into windowX and windowY, whatever the mode. In full screen that position is meaningless, and a -1 that means "centre" stays -1. Present advances the fake clock by presentCostMs. It then fails only when presentResult is false or the pixels are null. It counts the present and keeps the frame in lastFrame. Nothing else about presenting can be steered. The SDL backend now returns false when SDL_SetWindowFullscreen refuses. It also gets PresentFrame for XRGB8888, RGB565 and RGB555 with a pitch. The fake has to mirror both.

For position I will make full screen report 0, 0. In windowed mode a negative coordinate is centred on the display's work area: workX + (workWidth - width) / 2, and the same for y. Any other value is kept as given. GetWindowPosition returns those values, and false when there is no window. A fullScreenFails flag lets CreateMainWindow turn down a full-screen request before it touches any state, so the earlier window stays as it was. This matches the SDL behaviour.

A failPresents counter fails the next N presents and then hands control back to presentResult. Present checks it after advancing the clock, so a failure still costs time. PresentFrame is trickier. I want to keep the native bytes packed without the pitch padding, in lastNativeFrame, together with the format and a nativePresentCount. Then I delegate to Platform::PresentFrame, which probably converts to 0xAARRGGBB and calls Present. That way tests can check both the raw input and lastFrame. The failure check has to run before the delegation, or a single failure would be counted twice. Inside PresentFrame I decrement the counter and advance the clock myself. A pitch shorter than the row bytes is refused, as SDL does. ReadBackFrame hands back lastFrame with alpha forced opaque, but only when the size matches the last present.

Tests should pin down these things. A centred window lands in the middle of the work area, and full screen reads 0, 0. A refused full screen leaves the window unchanged. Exactly N presents fail, each still advancing the clock. A padded 565 frame is stored unpadded. A read-back with the wrong size fails.